The Live Set validator checks only the manual tempo against Live's 20–999 BPM range. It ignores the tempo automation. A set whose automation holds a point at 5 or 2000 BPM, or starts below 20 before the song start, passes validation, yet Live plays those tempos there. Every automation point outside the range should be reported. The report should give the count and name the first such point with its beat, or say it comes before the song start.

Today `check_tempo` finds the first `Tempo` whose `Manual` reads as a number, or for Live 8 the value its automation holds before the song start. It reports only when that single value falls outside MIN_TEMPO_BPM..MAX_TEMPO_BPM. The automation points are tempos Live plays too, whatever the manual value, so they need the same range check. I can't reuse `tempo_events` because it drops values that are not positive, and those are among the cases I need to catch. So the reading side needs a separate accessor that returns every event as stored, with only non-numeric values and non-finite times left out. It should cover both the envelopes pointing at the tempo's automation target (Live 10+) and the Tempo's own events (Live 8/9). For a Live 8 Tempo without `Manual`, the pre-start value is already checked as the tempo itself, so the accessor must skip it to avoid reporting it twice.

In `check_tempo` I take those events and keep the ones outside the inclusive bounds. I emit one problem naming the count and the first point in document order, formatted with `fmt_beats`, plus "bei Beat N" or "vor dem Songanfang". Tests should pin down several cases:
- a single point at 5 BPM
- two points outside, where the first is the one named
- a pre-start 19.5
- exactly 20 and 999 passing
- Live 9's own ArrangerAutomation events
- an envelope of another target being ignored